The report tree view shows long entries on a single line, so users have to scroll sideways to read them. The view should offer an option to wrap text inside the visible width, with rows growing taller to fit. When the window is resized, the wrapping should follow the new width.

Today ReportTreeView only reacts to viewport resizes by setting the header's minimum section size to the viewport width. Nothing turns on word wrap. With the usual per-content column sizing, long text simply widens the column and a horizontal scroll bar appears. For wrapping to work, the column must stay tied to the viewport width. So I need a setter that turns on setWordWrap and switches the header section resize mode to Stretch. It should also turn the horizontal scroll bar off and go back to ResizeToContents with an as-needed scroll bar when wrapping is off.

The tricky part is row height. Wrapped items are laid out once, so a width change leaves stale heights. In viewportEvent I will call scheduleDelayedItemsLayout on Resize when wordWrap() is true, and also when the setter runs. This keeps the unwrapped path unchanged. Probably a test should toggle wrapping and resize the view, then check that row heights follow the width and that no horizontal scroll bar appears. The callers that offer this option still need a look.